The unit emulator used by the hall tests cannot stand in for the device test window. It has no power unit at all. The dispensers and the hub give no proper answers to the window's test commands: a dispenser's status flags, a test print, and a hub's per-slot check. Without these, the test window's commands cannot be checked against emulated hardware. The emulator should answer them the way the real units do, and a test should be able to tell whether the power supply was last switched on or off.

Today the emulator's unit kinds are a counter keypad, a ticket dispenser, an asking dispenser, a main display and a hub. A dispenser's idle answer is always "1000/0000", whatever the letter. A hub's idle answer only handles "V" specially. There is nothing that behaves like a power unit. To emulate the test window I am adding a PowerUnit kind to the enum. A power unit answers only "G" with data "77" and "T" with data "68", and it stays silent on anything else, including the right letter with the wrong data. Learn records which of the two switches came last, so PowerOn() can report it, with m_powerOn starting true so a fresh unit reads as on. A dispenser answers "P" with "111111" and "W" with empty data. A hub answers "Y" only when the slot character names a slot below SlotCount(), and it stays silent on empty data or an unused slot, so the window can tell an empty slot from an occupied one.

I am keeping these as idle answers rather than making each test queue them. That way any test that just adds units gets realistic behaviour, and queued answers still take precedence. The header comments on the responder and on the accessor document all of this. Tests should pin down the following: the on/off state after each switch; silence on wrong data; the slot bounds of "Y"; and the dispenser replies. Separately, AnswerEverywhere and Heard move into the shared fixture so new test suites can reuse them.